Dialogs that contain a tab control, with the pages that live inside it, cannot be shown or used in the text-mode dialog frontend today. The frontend needs to draw a tab strip with the selected tab marked. The user should be able to switch tabs from the keyboard and see the page that belongs to the selected tab.

The terminal header knows a fixed set of item kinds: labels, edits, password fields, check boxes, buttons and lists. Besides its kind and place, each Item carries only text, a checked flag and a focused flag. A tab control has no place here, because it is a row of names with one of them chosen. readKey has no way to report arrow keys other than Up and Down. I am adding a Tabs kind. Item gets a tabs vector and a selected index, defaulting to -1, instead of packing the names into the text field, so draw can mark the chosen tab directly. Key gets Left and Right, since Tab and BackTab already move focus between items and Up and Down are taken by lists.

Left and Right map from KEY_LEFT and KEY_RIGHT. The drawing brackets the selected tab, makes it bold, shows it reversed when focused, and puts a line under the strip. The help line mentions Left and Right. On the model side, shownControlById probably has to search pages, and clickTab should send TCN_SELCHANGING and then TCN_SELCHANGE. Tests should pin down arrow wrap or clamp at the ends, a selected index of -1, and the notification order.